The sources do not follow one formatting style. Include blocks are not in sorted order: an <atomic>/<cmath> pair is reversed, and a graph header sits among the core headers. Some short bodies share a line with their if, while or for. Some one-statement functions, main among them, are written on a single line. Access specifiers and trailing comments are aligned in different ways from file to file. Bring the code, including the benchmark and CLI sources, into one consistent layout so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

Here I have a Qt benchmark file. It has a Quantile helper, a CoreLoad class that keeps one core busy, and two benchmarks that drive a run from a QEventLoop and a QTimer. Its layout differs from the house style in a few places. Two include pairs are out of alphabetical order. In Quantile, CoreLoad and both timer callbacks, a single-statement if or while body sits on the same line as its condition. The public and private labels are flush with the class keyword. main is a one-line function. Other files have the same problems: RunMeasureVerb, the model evaluation code, IRunControl::StopRun, the graph benchmarks, and the comment column in RunState, where the trailing comments drift out of line.

The problem is that the layout is left to each author, not that the code does anything wrong. So the fix is to apply one rule set everywhere. I could hand-edit only the lines that look worst, but that leaves the next change free to drift again. Reformatting every affected file to the same conventions is better, because tooling can then keep it that way. The conventions are: sorted includes within each block; a control-statement body always on its own line, with no braces added; function bodies never on one line; access specifiers indented two spaces; trailing comments aligned within a group; and long expressions wrapped after the assignment.

Everything has to stay token-identical, so I have to be careful. Reordering includes is only safe if no header depends on one that used to come before it. cmath and atomic are independent. LabelFormat.h moving below GraphView.h should be fine, but the build will confirm it. Breaking a one-line if onto two lines without braces is still exactly one statement, so control flow does not change. The CoreLoad busy loop keeps its volatile counter and relaxed load. The quit condition in the timer lambdas keeps its exact test on state.Run.TimerEnabled. In RunState I only move whitespace before the comments and leave the defaults and comment text alone.

No new test is needed. The existing test suite and the benchmarks should build and behave exactly as before. The useful check is that the formatter reports no further changes when it runs again. That makes the layout reproducible, and a CI format check could pin it down later.